The small-parser fuzz target already covers HID report descriptors, USB id lists and the environment settings, but it never reaches the code that reads the kernel's description of a hidraw device during enumeration. That text comes from outside the program, so a malformed uevent file could trip the enumeration and nothing would notice. I want the text fuzzer to feed arbitrary uevent contents through the real hidraw enumeration. It should also flag a parsed device whose vendor id is present but is not four characters long, and it needs a seed that looks like a real device so fuzzing starts from something plausible.

Today Parsers() holds a list of lambdas, each taking a string_view, with byte 0 choosing among them. The last entry hands the input, cut at its first NUL, to ReadSettingsFrom. Samples() gives seeds prefixed with their selector byte, and the two USB id list seeds use "\7". The hidraw backend is reached only through StreamIO::CreateHidrawBackend, which takes a root folder and enumerates devices into a vector of SHidDeviceInfo. So the way in is through the filesystem: write the fuzz input as a uevent file under a class folder, then enumerate that folder.

Making a fresh folder per input would be slow and would leak if the run aborts. I would rather make one folder per process, named after the temp directory plus getpid(), with hidraw0/device inside. A function-local static creates it once, and its destructor calls remove_all with an error_code so cleanup never throws. Each input truncates and rewrites uevent in binary mode. The stream closes in its own scope before enumeration, so the bytes are flushed. Unlike the settings parser, this one passes the whole input, NULs included, because the file can hold them. The input fills a single device folder, so this stays a test of parsing, not of directory walking.

For a check beyond "doesn't crash", I trap when any device has a non-empty strVendor whose size is not 4. HID_ID carries the vendor as eight hex digits, as in the seed, and I expect the enumeration to reduce it to four. I still need to check that the backend really guarantees this, or the trap will fire on valid input. The new seed uses selector "\10" with DRIVER, HID_ID and HID_NAME lines. The header comment for RunText also needs to mention the hidraw description.